The door-panel firmware rules are spread around. Each dialog decides for itself what a given door panel version supports. The welcome-message and block-select dialogs test raw version numbers such as 407 and 304 to enable fields. Elsewhere, counts such as code slots, code length, block count and welcome lines come from static helpers on the door panel class. When a threshold changes or a new band is added, every copy has to be found and kept in step. I want each door panel capability to be defined once, in one place that the model, the dialogs and the tests all use.

The door dialogs decide what a panel supports in two separate ways. CDoorWelcomeScreenDlg enables its third and fourth lines when `v >= 407`. It then loops over CDoorPanel::WelcomeLinesEdited(v), which has its own `version >= 407` check. CDoorBlockSelectDlg enables blocks 5 to 9 when `m_v >= 304` and sizes its list from CDoorPanel::BlockCount(m_v), which also tests 304. CDoorCodedAccessDlg takes CodeSlots and CodeLength from CDoorPanel. Each pair agrees today only because the same number was typed twice. If someone moves one of them, a dialog could enable a field that the loop never reads or writes, or the reverse.

Putting the thresholds on CDoorPanel was a half-step, and the dialogs only needed numbers, not a panel. That is why they could fall back to bare comparisons. So I want a small value type built from a door version. It should answer every question about that version: list length, settings steps, code slots, code length, block count, welcome lines, and the two yes/no questions the dialogs ask, whether all four lines can be shown and whether ten blocks are available. It lives in its own model header. That way the dialogs, CDoorPanel and the tests can use it without depending on each other. CDoorPanel loses its static helpers and instead gets a Firmware() accessor that returns that type for its own version. The comments on ReadBlocks and ReadCodes that mention BlockCount(version) and CodeSlots(version) need to point at the new accessor.

I considered one shared capability table for every device. The relay unit shows why that is wrong. Its list length switches at 104, the door's at 429, and its on-delay and channel-by-source checks sit at 104 and 105. The version numbers mean different things on different devices. So the relay gets its own capability type with the same shape. ListLength, HasOnDelay and the two `m_version >= 105` tests in CRelayUnit::Request go through it, and the door type stays door-only.

The boolean queries have to stay consistent with the counts. Full display should be true exactly when the number of welcome lines is four. Ten blocks should be true exactly when the block count is ten. Otherwise the welcome loop reaches m_lines[2] and m_lines[3] while they are disabled, or the block loop skips fields the user can type in. If both come from the same place, they cannot drift apart. In the dialogs, the constructor and accept() must both use the capability type, so that a read and a later write cover the same range. The "Below 4.07" comment in accept() still describes the behaviour and can stay.

What I'm doing here is a refactor, and behaviour should not change at any version. Each threshold should give the same answer just below and at its boundary as before: 406 and 407 for welcome lines, 303 and 304 for blocks, 424 and 425 for code slots and length, 428 and 429 for list length. SettingsSteps was declared on CDoorPanel but defined elsewhere. Its body has to move across without change, and that definition still needs a look.

The tests should check the new type directly at each boundary version. They should also check the pairings: full display matches four welcome lines, and ten blocks matches a block count of ten. The existing door-panel tests switch to the new names. The settings-band test compares the progress range with SettingsSteps, and the welcome test resizes its edited lines to WelcomeLines. Both should keep passing with no change to what they expect. A similar boundary test for the relay type at 103/104 and 104/105 would cover that side.